The program icon and the About page pictures are drawn at runtime when they are first needed. Drawing the larger icon sizes starts the painter's worker threads while the window is first shown. At the sizes the program offers, and at the About page densities, the program should show pictures prepared by the build. Those pictures must be exactly what the drawing code would produce.

Today the icon engine fills its cache by calling programIconImage for every side it is asked for. Form1::drawPictures calls publisherLogo and searchBanner at the screen's fractional ratio. Both run the painter at startup. I want the build to render the offered sides (programIconSides) and the About scales into resources under :/icon/ and :/about/. The engine will load the resource when the side is in programIconSides and the decoded picture is exactly side by side. For any other side, or a missing or malformed file, it falls back to drawing. The About page will round the ratio up to 1 or 2 and set that device pixel ratio on the pixmap.

The risk is that the shipped files drift from the drawing code. So the test should loop over every offered side, assert that the resource exists, and compare pictureFromFile's result pixel for pixel with programIconImage. The existing size tests stay as they are.